The disk file operations — the copy that ends up either whole or absent, with its write, sync and rename steps — currently live inside the portal module. That makes them look like a portal feature, when they are really a general utility that other parts of the program could use. The wanted outcome is a standalone files component with its own namespace, which the portal export and its tests use like any other dependency. The export must behave exactly as it does today, and the existing tests of whole-or-absent copies must keep passing.

Today the portal tests and the export command pull in the portal's own file-operations header, and they use DiskFiles as a plain name in the quillon namespace. The test helpers FailingFiles and SwitchedFiles derive from DiskFiles. FailingFiles overrides write, syncFile and rename, and SwitchedFiles overrides write, to simulate a full disk or a lost share, and otherwise they pass each call on to the base class. The export command builds a DiskFiles and hands it to PortalExport. So the file operations are a separate concept in practice, but they are physically owned by the portal.

I plan to move the header into a files area next to config, db and invoice, and to put DiskFiles into a files namespace nested in quillon. A using declaration in the portal would cut down on edits. I prefer to qualify every use as files::DiskFiles instead, so each caller shows where the class now lives and the old home does not hang around as an alias. The include also moves out of the portal group and into the group with db and invoice, which matches how the other shared headers are listed.

One thing needs care. In the tests the local variable is itself called files, as in files::DiskFiles files, and it is then passed to exportInvoiceFile. The qualified type name is resolved before the local variable comes into scope, so this compiles. Inside the helper classes, the qualified calls such as files::DiskFiles::write refer to the base class by its full name, which works the same way. The constructor argument for sync, the default constructor, and SwitchedFiles passing false all stay as they are. I still need to check the remaining users of DiskFiles in the portal, such as PortalExport and exportInvoiceFile, and the build lists, so the moved header and its source file are compiled and linked into both the portal and the tests.

The tests themselves need no new cases. The copy tests should keep showing that a copy is whole and leaves nothing else behind, that a copy failing at the write, sync or rename step leaves no trace, and that copying a missing source reports an error. If they pass unchanged, the move did not alter any behaviour.